The sign-in dialog is meant for Spanish-speaking users, but it still mixes in English. The password field is labelled "Password", and the tooltip on the button that reveals it reads "Ver el password ...". Every word the dialog shows should be Spanish, so these should read "Contraseña" and "Ver la contraseña ...". A test should make sure no English "password" slips back in.

Today tMsgPassword builds its labels in its constructor. The row-4 label is made with the text "Password", and FBtnPassword gets the tooltip "Ver el password ...". The other labels, such as "Puerto", "Base de Datos" and "Usuario", are already Spanish, so the fix is to change those two strings to "Contraseña" and "Ver la contraseña ...". The existing showPasswordToggles test compares the tooltip text, so its expected value has to change along with the dialog.

Fixing the two strings alone won't stop the same slip from happening again, so I also want a test that covers the whole dialog. It should show the dialog, collect every QLabel's text, sort the list, and compare it with the exact expected set: "Base de Datos", "Contraseña", "Inicio de Sesión", "Puerto", "Servidor", "Usuario". Any new or reworded label will then fail loudly. An exact list can't cover tooltips, button captions and the window title, because those may be empty or numerous. For those I'll check that none contains "password", case-insensitively, and print the offending text in the failure message. Object names like Flabelpassword and FBtnPassword are internal and never shown to the user, so they stay as they are.